When a user looks up their standing for a submission (user, level, serial), the result gives score, rank and entry count but not which stored submission it refers to. Callers need that submission's id so they can refer back to the exact row, and every ranking backend should report it the same way.

Right now SqliteRankingStore::standing looks up the submission by user_id, level and serial, reads only the score, and then fills rank and entries from rankOf and entriesOf. The Standing that comes back has no link to the row it came from, even though the query already matched exactly that row. The simplest fix is to read id in the same query alongside score and store it in the Standing. Looking up the row again later by the same key would be wasteful, and it could fail to match the standing that was actually computed.

Standing needs an id field, probably placed after entries, because the Postgres store builds it positionally as {score, rank, entries, id}. That means its kStanding query also returns id as a fourth column. Any other places that build a Standing by aggregate initialization probably need a look. A test should check that, for each backend, standing returns the id of the matching row, with score, rank and entries unchanged.